On the main client window, the tool buttons are pictures. A screen reader announces them with no useful name. The text they carry is only an internal drawing marker, so a blind user cannot tell the Periodic table button from the Calculator button. Each picture button should be announced by the caption that sighted users read under it, in whichever language the window is showing. The plot button has two caption lines, and it should get both, joined. The spaces used for centring and the doubled ampersands should not be read aloud.

InitDialogData shows the database button and marks the menu switch as pending. When EnglishTexts() is true, it also rewrites the labels through SetDialogTexts with EnglishLabels. The buttons themselves keep their framework drawing marker as text, and nothing gives them an accessible name. That marker is what a screen reader gets. The real caption is a separate static label under each button, and the Plot button's caption is split across PlotLabel and PlotLabel2.

I could give these buttons fixed English/Norwegian pairs through the new SetControlNames helper, the way other dialogs are being named. But the captions already exist as label texts, and they change with the language. Reading them back with itemText after SetDialogTexts has run keeps the names in step with what is on screen, in either language, without a second copy of the strings. So I'll add a small table that pairs each button id with its label id, plus an optional second label id, where 0 means none. For each entry I read the label text, tidy it, append the second label after a space when there is one, and call setAccessibleName on the button. I'll guard against item() returning null.

The tidying needs care. Some labels are padded with leading spaces for centring, for example "    Calculator" and " Solubility Chart". So I trim both ends, and a label that is all blanks comes out empty. PlotLabel2 is "&& Function Plot". In label text "&&" shows as one ampersand, and a single '&' marks a mnemonic. I'll treat '&' as an escape for the next character, which turns "&&" into "&" and drops a lone mnemonic marker. A trailing '&' with nothing after it is kept as is. The tidying runs before the trimming, so spaces exposed by the escape handling are trimmed too. The labels are read with a length of 255, which is far more than any caption here.

A test should check that a picture button reports its caption as its accessible name, and a new access test already names a button the program's way. Ideally it also checks that the plot button reads as one name joined from both lines with a single ampersand, and that a padded label comes through without its blanks.